Enemy serials are what every reference uses to point at an enemy, and a serial of 0 means "no enemy". Nothing currently pins how the serial counter behaves when it reaches the top of its 32-bit range. If it wrapped onto 0, a live enemy would look like an empty reference. I want the wrap to skip 0, and the tests to guard it. The colour test also uses a bare number for its out-of-range enemy type, which should follow the enemy table rather than a hard-coded value.

The enemy tests check spawn details such as the flicker fuse derived from the serial, but not how `enemy_spawn` hands out serials. Serials count up from `en_serial`, the last one handed out, and 0 has to stay reserved. Unsigned arithmetic makes 0xFFFFFFFF + 1 equal 0, so the spawn path needs to step past it. I still need to check that `enemy_spawn` does this. If it does not, the fix belongs there, not in the tests.

I'll write a table-driven test. Each case starts a fresh `run_fixture`, seeds `g->en_serial`, spawns an `EN_SHADE` and then an `EN_LANTERN`, and checks three things: both slots' serials and the counter left behind. The cases are:
- a zero start, giving 1 and 2;
- an ordinary middle value;
- a run that ends exactly on 0xFFFFFFFF without wrapping;
- a start at 0xFFFFFFFE, where the second spawn must jump to 1;
- a start at 0xFFFFFFFF, where the first spawn must be 1.

Together they confirm that 0xFFFFFFFF is itself a valid serial and that only 0 is skipped. Streaming the starting value into each expectation makes a failure name its case.

Separately, the colour check that expects white for an unknown type uses the literal 34. I'll replace it with `ENEMY_IDS`, the first id past the table, so the check stays one past the end when enemies are added.